When a source folder holds two files whose names the destination card treats as one (by case, or composed versus decomposed letters), a first move already loses nothing. A second move of the same folders does not hold up: the file that stayed behind can overwrite the card's file of the other spelling, which may be the only remaining copy of the first file's text. Repeated moves must lose no text either.

When the destination name already exists, CopyItem skips the item only if its facts cannot be read, or it is a directory, the same file as the source, read-only, not as seen, or in State->Placed. Placed only knows what this run placed. On a folding file system, asking for "A" finds the "a" that the previous run wrote, and nothing marks it as different, so it gets replaced. I want an existing target to count only if every component of its path appears exactly in its directory's listing. Comparing names through my own fold function is not an option, because file systems fold differently. Listing every directory on every device would be wasteful. So a new TExactNames asks each device once whether it folds. It uses SameEntryOnDisk on "a"/"A" and on composed/decomposed "é" and caches the answer. When the device cannot be asked, it falls back to the listing without caching. Listings are cached per relative directory and reread on a miss.

SameEntryOnDisk makes a hidden folder in the directory, which would stay forever in an append-only or immutable directory. So EntriesRemovable moves into a shared header, and the probe returns no answer there. The test runs the move a second time and checks that every text still exists somewhere in the source or the destination.